The loading screen has no "Open Recent" list. The user has to browse to files they worked on a moment ago. Opened and saved beam files should be remembered across runs and offered again, newest first, with a way to clear the list. Tests need to keep that memory apart from the user's own settings.

Today the SpanrixApp constructor takes only Prompts and builds its AppContext from it. The file commands get wired with installFileCommands(*loading_, context_) and are told nothing about where lasting state lives. The recent-files list must outlive a run, so something has to say where it is stored. If it always went to the user's real settings, every test run would write into them and read back whatever files the developer had open. That makes tests both unreliable and intrusive.

So I'm giving SpanrixApp an optional settingsFile, defaulting to empty, which means the user's settings. I keep it as a member and pass it through to installFileCommands, which hands it on to whatever keeps the recent files. An empty default keeps existing callers compiling unchanged. I need to add the QString include in the header. A test should build the app with a temporary settings file, open and save beams, and check that the menu lists them.